The main-window tests each spell out the same two-step start: call OnInitDialog on the draw window, then wait until it is visible and ready to draw. The same repetition shows up in the other test files. Several fixtures also copy the same program-folder setup by hand. That setup covers a temporary folder, setting the app folder, writing a symbols file and cancelling a pending restart. I want the start-and-wait step said once and used everywhere, and the folder fixture shared. Each test should then read as what it checks, and a change to how the window starts touches one place.

Today every test that needs a running draw window creates a CTumoDlg and then makes two assertions: that dlg.OnInitDialog() returns true, and that WaitReady(dlg) returns true. The design-tool test fixture has its own WaitReady. It polls with QTest::qWaitFor until main->isVisible() and main->Draw().IsDrawEnabled() both hold, within its own kWaitMs of 10000. The commands and design-mode fixtures each build their temporary folder by hand. They check dir.isValid(), call SetAppFolder, and write defsym.swf from ColourSymbols("0123456789", {40, 60}). The commands fixture also calls ProgramRestart::Cancel on both setup and teardown.

Nothing is wrong with the behaviour. The problem is that the same start sequence is copied into every test, and the folder setup is copied into every fixture. If the way the window comes up changes, every copy has to change with it. I will add a StartReady(dlg) helper to the shared mainwindowtest helpers. It runs OnInitDialog and then waits for readiness, so each test asserts one thing. I keep WaitReady in place because it is still useful alone. The design-tool fixture will forward its WaitReady to mainwindowtest::WaitReady(*main) and drop its private lambda. It will also take kWaitMs from mainwindowtest instead of defining its own, so the timeout lives in one place.

For the fixtures I will add a ProgramFolderTest base class. It owns the QTemporaryDir and a File(name) helper. It handles the folder checks, SetAppFolder, the symbols file and ProgramRestart::Cancel in SetUp and TearDown. Derived fixtures call ProgramFolderTest::SetUp() first and ProgramFolderTest::TearDown() last. Calling it last matters, because their own teardown still destroys the window and clears installed dialogs and design tools before the folder goes away. Whether every fixture that now inherits actually wanted the restart cancel still needs a look. Cancelling a restart that was never requested should be harmless, but I should confirm that ProgramRestart::Cancel has no side effects for the design-mode and design-tool fixtures. Files that no longer reference movietest directly can drop the MovieTestUtil include and the using directive. That assumes the shared helper header now pulls in what ProgramFolderTest needs.

One edge case is how the helper reports failure. If OnInitDialog fails, StartReady must return false and not go on to wait. Otherwise a broken start costs the full timeout before the test fails. Another is the startup test that creates CTumoDlg with a quiet prompter inside its own temporary folder. It does not use the fixture, so it simply calls mainwindowtest::StartReady there too.

The tests keep their current meaning. Each existing assertion after start-up stays as it is: the z-order, hidden buttons, mouse and hot-key draws, close-runs-quit, and the save behaviour. They should all pass unchanged. That is the proof the refactor kept behaviour. I will run the main-window, saving, commands, design-mode and design-tool suites after the change.